The projection code works out the length of the projected 3-D vector with a hand-written square root of the sum of squares, in both the PCA and the random projection paths. That form can overflow or lose precision on extreme component values, and it repeats math that belongs in one shared place. Also, creating a random projection accepts any dimensionality of at least 3, with no upper limit. Both paths should compute the length the same robust way, and random projections should reject oversized dimensionalities the way other configuration limits do.

Right now `PcaProjection::project_rich` and `RandomProjection::project` each compute the radial length `p` as `std::sqrt(x*x + y*y + z*z)` before passing it to `directed_point`. Squaring the components directly can overflow to infinity or underflow to zero when the values are very large or very small. The direction would then come out wrong or degenerate, even though the vector itself is fine. I'd rather not fix this with a local `std::hypot` in two places. I'll call a shared three-component norm helper from the common norm header, so every caller gets the same scaling-aware behaviour. I need to confirm that helper returns exactly 0 for a zero vector, because `directed_point` probably handles that case specially. The volumetric branch goes through `cartesian_to_spherical` and keeps its own handling.

`RandomProjection::make` currently only rejects `dimensionality < 3`. It then builds Gaussian direction vectors of that size, so an absurd dimensionality means a huge allocation. I'll also return `std::nullopt` when it exceeds the project's maximum dimensionality constant. That keeps the random path's bound consistent with the limit used elsewhere, though I should check where that constant is defined and that it is visible in this file. Tests should cover the `nullopt` results at 2 and just past the maximum, success at exactly the maximum, and that components near the double range limits give a finite length and a sensible direction.